Listing a large inventory as a table is slower than it should be. Every row formats all eight object columns (size, layout, local time, users, state and so on) even when only a few columns are asked for, and each row is then copied into the table. The table should do only the work for the chosen columns, and its output must stay exactly the same.

Today printTable refills a full cells vector for each object. That means formatting every column's text, including isoLocalTime and usersText, whatever the options select. It then moves the chosen entries into row and passes row to addRow, which probably copies it. So the cost grows with all columns, not the chosen ones. I will pull the per-column text into one helper that switches on the position in objectColumns(), and build each row from chosen alone. A fresh reserved vector per row can then be moved into addRow. I still need to check whether addRow takes its argument by value or by rvalue, or the move saves nothing.

The helper's cases must stay in the same order as objectColumns(), with the last position, the state, as the default. A comment should say that. There is also a quiet edge case in the old code: if chosenColumns ever lets a title repeat, the second move out of cells yields an empty string. Computing each cell on its own gives the right text both times. Tests should pin down that the default columns, a subset, and a reordered selection each print the same as before. A repeated column, if it is allowed, should show its text in both places.